The Broadcast WAV writer reserves room behind the audio for only three markers per frame: a program, a start ID and damage. Frames can now also carry a continuity break and a blank stretch, so that reserve is too small near the 4 GiB RIFF limit. Also, the writer already computes the audio's MD5 but keeps it to itself, so the transfer report hashes the same audio a second time. The file should leave room for every marker a frame can add, and it should hand its MD5 on to the report.

bwf_room works out how many more audio bytes fit under UINT32_MAX. It counts the 36-byte header part, the leading chunks, trailing_bytes(f), and three times kMarkerBytes for the markers the next frame may add. A frame can now also mark a continuity break and a blank stretch. The end-to-end test expects a "blank" cue point, for example. A frame carrying all five markers could push the RIFF size past 32 bits, so I raise the reserve to five kMarkerBytes. I move the list of marker kinds next to that multiplier. The comment on kMarkerBytes then only says that each marker is a cue point and a label, so the two comments can't drift apart again. The limit still rounds down to a multiple of 4.

In finish_bwf, have_md5 comes from the running digest when the data is complete and intact. Otherwise it comes from rereading the file's audio. Either way, I format the 16 bytes as lowercase hex into f->audio_md5, two characters per byte. snprintf gets a size of 3 so it can write its terminator. This only happens when have_md5 is true, so a failed digest leaves the field as it was. That is probably empty, and the report then computes the MD5 itself. I still need to check that audio_md5 is declared with 33 bytes and starts empty. finish_track_files passes f.audio_md5 on to transfer_report_file.

A test should pin down three things. The MD5 in the report must match the data chunk's MD5. A file whose frames carry all five markers must stay within 32 bits. The cue list must include the blank marker at its sample.